The fake operator server used in tests answers only the shell's five paths: init, channel login, order, role report and account login. The gift-pack shop now posts orders to /v1/game/orderGift, and with no demo reply those requests get a 404. Tests of the gift order flow therefore need a realistic gift-order reply, for both paid and free packs, so the flow can be exercised end to end.

Today `demoReply` dispatches on `received.path`. It builds an order id for `kCreateOrder` from the time and `m_nextOrder` while holding `m_mutex`, and it answers role upload and login. Anything else falls through, probably to the 404. The gift-pack client checks the reply's `goods_id` and `amount` against what it asked for, unless `is_free` is "1", so a canned fixed reply would not do. The reply has to echo the request body. I'll add a static `orderGiftReply` that copies the body's amount, goods and role fields with `membersOf` and sets `orderid`, a goods name derived from `goods_id`, an empty `extra` and `is_free`, defaulting to "0".

Making it static and public lets tests script a free-pack or mismatched reply themselves, without repeating the field list. The demo branch takes the lock for `m_nextOrder` the same way the create-order branch does, and it uses a "GF" prefix so gift ids can't be mistaken for ordinary ones. The header comment and the path constant need updating too. Tests should pin down that the reply echoes the goods and amount, that a free pack comes back with `is_free` set to "1", and that a role field missing from the body does not appear in the reply, if `membersOf` skips absent keys, which I still need to check.